Our TCP socket wrapper leaves three gaps. A peer that disappears without closing, through a power cut or a pulled cable, still looks connected for a long time. A peer that sends faster than we handle its lines makes our receive buffer grow without limit. A failed listen or a refused write is invisible to the caller, so the alarm network cannot retry a port that is taken or notice a lost uplink. We want dead peers detected within tens of seconds, incoming data per connection bounded, and Listen and Write to report whether they worked.

Today Listen returns nothing. When the port is taken it only schedules an Error event through a zero-delay timer, so the caller has no immediate result to act on, for example to start a retry timer. Write returns nothing as well. If the socket is not connected it drops the bytes without a word, and its comment says a failed write is never reported. Neither accepted nor outgoing connections get any keep-alive. Linux defaults wait hours before probing, so a vanished station stays "connected". The read buffer is also unbounded. The alarm-network side wants to retry the listener on a timer and treat uplink slot 0 failing as loss of the server, and both need these results.

So Listen will return bool, true once the server is stored and false on the address-in-use path, while still emitting Error. Write will return false when it is not connected or the system refuses the bytes. A refusal ends the connection, and Error and Disconnected follow as separate events, which I implement in a small private Fail helper. For liveness I add a static ApplyLiveness that sets SO_KEEPALIVE and the TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values plus TCP_USER_TIMEOUT on the descriptor. I set them per socket rather than touching sysctls, because the change should stay with this program. I call it in Accept and in the connected handler. On non-Linux it returns false, and each refused option is printed to stderr without stopping the others. setReadBufferSize(kMaxUnread) in Adopt bounds the unread data and pushes back through TCP flow control. I also add PeerOfHandle, which reads the IPv4 peer of a pending handle via getpeername and returns an empty string for non-IPv4 or on error.

Every caller of Listen and Write needs a look now that they return a value. Tests should pin Listen returning false on a taken port with Error still arriving, Write returning false when not connected, the options being readable back with getsockopt after accept and after connect, and PeerOfHandle giving the dotted address.